Two spots in the template decoding code break the project's formatting rules. In DecodeRowCode, each branch of the legacy item-index shift sits on one line with its condition. In SplitTemplateTitle, a return line runs past the column limit. Reformat both so the file passes the formatter check, with behaviour unchanged.

DecodeRowCode adjusts item indices for files older than kTemplateFileVersion. Items at 52 or above shift by 3, and items from 16 up to 51 shift by 2. Each if/else-if branch puts its statement on the same line as the condition, which the formatter does not accept. In SplitTemplateTitle, when the title ends in ')' and contains '(', it returns a pair: the prefix before the last '(' and the text between the parentheses. That return expression is one long line, well over the column limit. Neither spot has a logic problem. This is purely a layout fix.

I put each branch body on its own indented line. I keep the braceless if/else style already used here rather than adding braces, so the diff stays small. I also break the return's initializer list after the first element and align the second with it. Comparisons, offsets, and substr bounds stay exactly the same. No test change is needed; the existing decode and title-splitting tests should still pass.